The X11 session always starts its Xvfb server with a 24-bit screen, whatever the caller asks for. Callers need to choose the colour depth of the virtual screen, for example to test how programs behave at depths other than 24. The requested depth should be passed through to the server.

Right now startServer builds the screen specification for Xvfb as width x height x 24. The width and height come from options, but the depth is a fixed literal. A caller therefore cannot get any other depth, unless perhaps by adding a second -screen through serverArguments, and that would be awkward and unclear. The clean fix is to add a depth field to Options and use it in place of the literal, so the string becomes width x height x depth.

Options needs the new field, with 24 as its default, so every existing caller keeps the screen it gets today. I still need to check where Options is declared and filled in. Xvfb accepts only certain depths, and a bad value probably makes the server fail at startup. I would let that failure show through the existing startup error path rather than check the value myself, though that path still needs a look. A test should start a session with a depth other than 24 and confirm that the display reports that depth. Another test should confirm that leaving the field unset still gives 24.